The simulator's command-line program can only be started and left alone. It prints its terminal path and serves until it is stopped. A test running in another process, for example one that drives the real tool against a separately launched simulator, has no way to reset it, change its memory, inject faults, present a reader card, or see which frames arrived. In-process tests can do all of this. We want a mode in which an outside test drives the running simulator through a folder it names, and reads the received frames there. That would let the out-of-process tests match the in-process ones.

Today main parses the command line, builds a PtySimulator on the stack, applies the sample site, the device address block and the listed faults, and starts it. It then presents any card and arming card, prints the pty path, and loops once per second on sigtimedwait, clearing the frame log so it does not grow. Everything about the simulator is fixed at launch, and nothing outside the process can reach it.

What is missing is a control channel, and the plan is a folder of files handled by a ControlFolder object. One of its commands is a reset, and a reset means building a fresh simulator from the same command line. So the setup that main does inline has to become a factory. I will move it into startSimulator(const CommandLine&). It returns a unique_ptr to the started simulator, or null when start fails, and it presents the cards after start just as main does now. Main keeps using it for the plain mode. ControlFolder receives a lambda that calls it, so every reset repeats the launch options exactly. The alternative is to keep one simulator alive and reset its state in place. That would mean reaching into memory, faults and card timers one by one, and it would drift from what a fresh launch gives.

A reset gives the simulator a new terminal. That is why the parser, in another file, refuses --control without --link: the link path is what stays stable for the tool under test. Before starting I check with stat that the folder exists and is a directory. If it is not, I print "not a folder" and exit with 2, matching the exit code for bad usage. If control.start() fails, I report it with perror and exit 1. The message names both causes, because it can be the simulator or the frames file that fails.

The control loop waits in ticks of one millisecond instead of one second and polls the folder on each tick. A test often has to react to a frame while the tool is still waiting for its reply, the same pattern as whenFrames in the in-process rig, so a one-second delay would be far too slow. In control mode I do not clear the log, since the frames are the whole point there. Whether ControlFolder bounds the frames file on its own still needs a look. When a stop signal arrives the branch simply returns. The unique_ptr inside ControlFolder should tear the simulator down, but I should confirm its destructor stops it the way the plain path calls sim->stop().

Tests should check these cases:
- --control with a missing path, or with a regular file, exits 2.
- --control without --link is rejected by the parser.
- A run in control mode prints a pty path.
- After a reset the simulator comes back with the sample site, the address and the faults still in place.
- The plain mode behaves as before.